Loading XML text currently accepts documents that XML itself forbids. A raw character XML cannot carry is kept in the tree. A character reference to such a character, like "&#0;" or "&#x1;", is accepted too, and a reference to NUL silently cuts the text short. Such a document then loads "successfully" but holds data that is lost or cannot be written back out. LoadXml should refuse these inputs the same way it refuses other malformed documents. It should return false, leave the document empty, and give a parse error that says what was wrong.

Today LoadXml hands the text to pugi's load_buffer with parse_full and parse_fragment. It turns a failed result into "description at offset N", or else asks TopLevelProblem, and then TreeProblem, whether the tree is acceptable. If anything is wrong, tree_ becomes a fresh empty document and parseError_ holds the message. None of these steps looks at which characters the text holds. As I understand it, the parser keeps a raw forbidden character and accepts a reference to one. For "&#0;" it ends the text at the NUL without complaint. So the failure is silent truncation or a tree that the serializer will later have to refuse.

I want the check to run before parsing, on the raw text. For raw characters there is already UnwritableCharacter in XmlEscape.h, which the serializer side uses as well. Sharing it means reading and writing agree on what counts as unwritable. For references I need a small scanner. It finds each "&#", reads an optional lowercase "x" and then decimal or hex digits, and demands a closing ";". Then it asks IsXmlCharacter about the value. A run of digits could overflow, so I clamp the accumulated value at 0x110000. That is past U+10FFFF and still rejected, and code*16+15 stays inside int32 from there. Anything that is not a well-formed reference, such as "&#;", "&#65" without ";" or "&#X41;", yields -1 here. In those cases the parser gets to decide as it already does.

I could walk the parsed tree instead and inspect values. But by then a NUL reference has already cut the text, so the evidence is gone. Scanning the input is the only place the reference is still visible. The scan is deliberately blunt: it judges "&#…;" wherever it stands, inside a comment or CDATA section too. There it is literal text rather than a reference. Refusing such a document costs little, and it avoids tracking markup context. I'll say so in a comment. While I'm here, I'll pull the parse step into a ParseProblem helper. LoadXml then reads as a chain of checks: input first, then parse plus top level, then the tree. The reset and error behaviour stays exactly as before.

This goes together with the rest of the work. The class comment in the header has to list these characters among what loading refuses. The serializer should raise an error naming the element or attribute when a value set through SetText or SetAttribute cannot be written. Name validation should reject unwritable characters too.

Tests should pin these down. "<a>&#0;</a>", "<a>&#x1;</a>", a raw control character, and a reference beyond U+10FFFF all fail, leave an empty document and give a parseError; for the references it mentions the byte offset. "&#9;", "&#x41;" and "&#13;" still load; the serializer writes "&#13;", so that one must read back. A very long digit string neither overflows nor is misjudged. A forbidden reference inside a comment is refused. Malformed references are still left to the parser.